The help viewer's rule for what a clicked link does lives inside the dialog's link handler. That rule is: open web and mail addresses on the desktop, otherwise turn the link into a page id. Because it sits there, it cannot be tested or reused without building the dialog. It should be something that can be checked alone and behave exactly as it does today.

Today HelpDialog::openLink checks the scheme itself. For http, https and mailto it hands the URL to QDesktopServices. For any other link it takes the fully decoded path, chops a trailing ".md", and keeps what follows the last "/". That id is used only if m_topicsById knows it. This is pure logic tangled with a widget, so I am moving it into HelpContent next to termText, as two free functions. opensOutside tells the two cases apart, and linkedPage gives the id. linkedPage returns an empty string for outside links, so it never turns a mailto address into a bogus id. The dialog keeps the contains() check, because the id may name no page. The header only needs a forward declaration of QUrl, and the source includes QUrl.

A test should pin down these cases. Each of the three schemes opens outside, while a bare relative link and a file link do not. Fragments and queries are ignored. Percent-encoded paths are decoded. Only a final ".md" is stripped. A path ending in "/" yields an empty id. Directories are dropped. An outside link yields an empty id.